The table-driven tests that check error messages each name the expected fragment differently: `message_part` in some suites, `part` in others. Readers have to work out each time what the field means. The goal is one self-explanatory name, used the same way in every such test, so the suites read alike and are easier to extend.

In the ProjectFiles test BadFilesAreReportedByNameAndChangeNothing, each Case holds an extension, the raw bytes to write, and a `message_part`. That field is the fragment the reported message must contain, for example "has 2 lines; 4 are needed". The ToCalculate suite uses `message_part` for the same purpose, and the Options suite uses just `part`. Neither name makes clear that this is the text expected inside the message. I'm renaming all of them to `expected_text`, which says what the field holds and how it is checked.

This is purely a rename. Every case literal stays as it is, the `find` checks and the failure stream output stay as they are, and so do the surrounding assertions on `doc.Edit1` and `ZCSG4`. In this file the field shows up in the struct, in the ASSERT_EQ failure message and in the EXPECT_NE search. I have to catch both uses or the build breaks. The other two suites need the same edit in the same change so the convention is consistent everywhere. Each test should still pin down the same behaviour it does now: the message names the bad file and contains the expected text, and the document is left unchanged. Other tests may use a similarly named field, so they probably need a quick grep as well.